The error messages shown when a data folder fails to load are still in English, even though the rest of the interface is Japanese. A file-and-line problem such as a non-integer first year in gen1.dat should be reported in Japanese, with the same layout as the other messages.

Right now a load error produces text like "gen1.dat, line 230: the first year is not a whole number", and the ini.dat message starts with "ini.dat: ". The test in WindowTest expects two messages after constructing a Window on the folder. Each one begins with the Aree prefix and a newline, then a file-specific part. I want Japanese wording instead: "gen1.dat 230行目：始まりの年が整数ではありません". Its separator is the full-width colon "：" with no trailing space. The ini.dat message should begin with "ini.dat：" in the same way.

The message strings live in the loading code, which still needs a look. That includes the part that formats the file name and line number, so the location prefix and the reason text both change. The ini.dat message is only checked by its prefix, so that check can stay loose. In the test I only update the expected strings. The message count of two and the combo box check against HtmName stay as they are.